Code reads character fields by calling `tables::field_get(name).text_or("")` over and over, and sometimes wraps that in `rt::alltrim`. One file even keeps its own little helper for it. Reading a field as text should be one clear call, so the stored-versus-trimmed intent is plain and consistent across the code and its tests.

Today every caller that wants a field's text writes `tables::field_get("X").text_or("")`. Where it wants the text trimmed, it wraps that in `rt::alltrim`. One translation unit defines a local `field_text` to do the same thing. The bare form hides whether the caller means the raw padded value or a trimmed one. I'll add small named accessors next to `field_get` in the tables layer: one for the text as stored, one for the text trimmed, and one for a number that defaults to zero. Then I'll convert the callers. Each caller keeps its exact semantics, so trimmed reads stay trimmed and raw reads stay raw. The local helper goes away.

The store-index test in this file applies `rt::rtrim` to the stored name. It should keep that right trim over the as-stored value and not switch to the alltrim variant, so the expected names like "BRISE SE" still compare the same way. Nothing about ordering changes. The test still pins down that the name index follows the table in both modes.